The helper functions private to the election calendar source are named in PascalCase (PartiesOf, CommonCandidacies, MembersOf, Districting, Plano, Comments, Add). That is the same style the project uses for its public functions and class members, such as ElectionCalendar. A reader can't tell a file-local helper from part of the public interface, and several of these names read like data fields. The file-local helpers should follow the camelCase convention being applied across the codebase. Names that would blur into data fields should read clearly. The calendar's behaviour must not change.

This file builds the election calendar. ElectionCalendar walks the years, decides which offices are contested in each one, and calls Add for each election. Add fills in a TElection. It takes the districting from Districting, the map layers from Plano, the comment text from Comments, the ballot from PartiesOf, and the common candidacies from CommonCandidacies, whose member parties come from MembersOf. All of these are small helpers used only to assemble the calendar. Only ElectionCalendar is meant to be reached from outside. Because everything uses the same capitalised style, nothing in a name tells the two kinds apart.

The convention I'm applying across the project is camelCase for file-local helpers and PascalCase for the public surface. Other sources get the same treatment in this pass, for example cannotRead, readItem, officeWord, showOpeningError, levelOfKeyField, titleRow and wrapWords. In this file that means partiesOf, commonCandidacies, membersOf and add. ElectionCalendar keeps its name because it is the entry point.

Three helpers can't just be lowercased. Districting, Plano and Comments would become districting, plano and comments, which are exactly the names of the TElection fields they fill. Add writes e.districting, e.plano and e.comments, and a free function beside each field with the same spelling reads badly and invites mistakes. I'll rename them districtingOf, planoOf and commentsOf instead. That matches the existing "Of" form of partiesOf and membersOf and reads as "the districting of this office and year". The other file takes a similar step: Cell becomes cellXml rather than a bare cell. Lowercasing Add to add is fine here. Inside it the locals are list, office, year, precedence, extraordinary, text, e, p, cc and main, and none of them shadows the new name. Likewise nothing in ElectionCalendar is called add.

The only other edits are the call sites. Add's body calls the six renamed helpers, and ElectionCalendar calls add for President, Senators, federal and local deputies, Governor and councils, plus the 2008 extraordinary council election. Before I settle this I still need to grep the whole project to confirm that none of the old names, especially PartiesOf or Add, is declared in a header or used elsewhere. If one were, it isn't really file-local and shouldn't be renamed in this pass. I also need a look at whether these helpers sit inside an unnamed namespace or are otherwise given internal linkage. A generic name like add with external linkage could collide at link time with another translation unit's helper.

I'm not touching the bodies. The year switches in partiesOf, the early return in commonCandidacies for federal 2012, the MUNI/SECC choices in planoOf, the mid(3) split in membersOf and the stable sort of the main contenders all stay exactly as they are. Default arguments are unchanged too, including add's extraordinary = false. The annulled 2008 councils still get municipalities 27, 64 and 101.

For testing, the point is that the rename is behaviour-neutral. The project should build cleanly with no leftover references to the old names. The list from ElectionCalendar should match field for field what it produced before, covering order, precedence, description, districting, plano, comments and ballot columns with their common-candidacy members. A test comparing a full calendar snapshot would pin this down and catch any call site accidentally rewired to the wrong helper.